When the probe renderer draws the six cube faces with the "probe_render" technique, every extended node's materials come back on technique 0 afterwards, whatever they used before. A material the scene draws with its second technique, or one that has no "probe_render" technique at all, silently changes how it looks after a probe update. A failed face render has the same effect. Separately, the texture-space pass leaves a material that has no effect as a plain solid material, losing its type and flags such as wireframe. Both passes should leave every material exactly as it was.

Today renderFaceScene looks up the "probe_render" technique id and switches every material that has one. After Renderer->render(FaceTexture) it loops over the nodes again and calls setMaterialTechnique(i, 0) on every material of every node. That undo assumes everything was on technique 0 to begin with. A material set to technique 1 ends on 0 after the draw. So does a material that was never switched, because the restore loop also runs for materials where getMaterialTechniqueById returned -1. The restore runs no matter what render returned, so a failing face leaves the same wrong state.

The renderFaceUV path already has the right tool. saveMaterialEffects and restoreMaterialEffects take an array of SRyNodeExtSavedEffect, and the saved entries hold references to their effects. I want to use that here too. Before the switch I save each listed node's effects, and after the render I restore them. A single shared array is not enough, because all nodes are switched before the one render call and restored after it. So I need one saved array per listed node, kept as a std::vector of core::arrays. I resize it only when it is smaller than the node list, so the inner arrays are reused from face to face. The member releaseSavedEffects becomes a helper that takes the array to release, so both paths and the destructor can share it. Releasing right after each restore matters: otherwise the saved entries keep the effects alive. The test should check that the plain effect's reference count is back to 2 after rendering.

One edge case is a node listed twice in the visible array. The second save then records the already-switched techniques. If I restored in forward order, the second restore would win and leave "probe_render" in place. Restoring in reverse order means the first save, taken from the true original state, is applied last.

The UV pass has its own loss. When a material has no effect of its own, it is drawn with the UV effect. restoreMaterialEffects then takes the effect off, which probably leaves a default solid SMaterial behind. That drops the MaterialType and flags like Wireframe. I'll copy the node's SMaterials before the draw. After restoring, I'll put back whole only the materials that still report no effect, bounded by both the material count and the saved size. Materials with an effect are left to restoreMaterialEffects, so their techniques are not overwritten by a stale copy.

The CRyRenderProbes header needs <vector>, the two new member arrays, and the old parameterless releaseSavedEffects declaration removed. The implementation needs CRyRenderServices.h, where the shared release helper probably lives, and the destructor passes SavedEffects to it. Whether the shared helper actually lives there still needs a look.

The probe test should give the second material an effect with "main" and "glow" but no "probe_render", set to technique 1. The recorded techniques should be {0, 1, -1} before the draw, {2, 1, -1} on each of the six faces, and unchanged afterwards. Then I set material 0 to technique 1 and make the renderer fail at its next call. renderProbes should return false and the node should still read {1, 1, -1}. In the texture-space test, material 2 has no effect and is set to EMT_TRANSPARENT_ADD_COLOR with Wireframe on. Both should survive the UV draw, and getMaterialEffect(2) should still return null.